Saving a large geometry as .json or .obj holds the whole file text in memory before any of it reaches disk. The in-memory text comes on top of the geometry itself, so big scenes can use a lot of extra memory or fail with an out-of-memory error. I want these files written to disk as their text is produced. The files must keep the same contents. A failed save must still leave no half-written temporary behind, and its error must still name the file. The paired .mtl for an .obj must still be written.

Right now `OutputBatch::add` takes the finished bytes as a `string_view`, creates a temporary next to the target with `mkstemp`, and writes in a loop. The loop retries on `EINTR` and calls `abandon` on a failed or zero-byte write. `stageGeometryFile` first calls `writeJsonGeometry(detail, path)` or `writeObj(...)`, and each of those returns a complete string, which it then passes to `add`. So the full text of the file sits in memory before the first byte is written. That is the cost I want to remove.

I'll add a second `add` that takes a producer. The producer receives a sink, and each piece it hands to the sink goes straight to the descriptor through the same write loop. The old bytes overload becomes a one-line wrapper that gives the sink its whole view at once, so the write loop exists in one place only. I won't make the writers return chunks or iterators. A sink callback fits how the JSON and OBJ writers already build their text piece by piece, and the streaming overloads of those writers take that same sink.

Cleanup moves out of the write loop. A failing write now calls `failWrite` directly. A `catch (...)` around the producer closes the fd, unlinks the temporary, and rethrows. That covers our own write errors, `OutputError` from the writer's own checks (such as a primitive with no vertices), and `bad_alloc`. The streaming writers promise to give the sink nothing before they throw `OutputError`, but the catch removes the partial temporary either way. For .obj, the material text is only known once the OBJ pass finishes, so the .mtl is staged after the .obj rather than before. `commit` renames in the order files were added, so this order changes too, and I should check nothing depends on the .mtl being renamed first. The JSON branch simply passes a lambda.

Tests should pin down several things. A streamed .json or .obj must match, byte for byte, what the string writers produce. A producer that throws must leave no temporary file and pass its exception through unchanged. A write failure must still name the path. An .obj with colours must still get its .mtl staged.